When the player is given a day's playlists (the normal one and the four-times one), the time to start playback is the sum of every playlist round trip, because the playlists probably go out one after another. All playlists of a run should be requested together. The client should deliver them as one result, in request order, and only once every one has been read. A run that fails, for example because one address may not be fetched, must stay failed: a late reply for it must not produce a second result.

As I read the client today, a run keeps its addresses in m_playlistUrls and its parsed playlists in m_playlistResults, tagged with m_playlistGeneration. It probably sends the next playlist request only after the previous reply has been handled, so the second request waits a full round trip. I want SetDownloadSegments to send every SendCloudVideosM3U8Request of the run at once. Replies will then come back in any order. Each one has to be stored by its index, and the run is delivered only when every index is marked read. A flag saying the run is still open (neither delivered nor failed) lets a reply that arrives after the run failed, or after a newer generation started, be dropped quietly. The generation check alone does not cover a failed run whose generation is still current, so the flag is needed too.

The edge cases are these. One reply comes long before the other. The same address is used for both playlists, and that address must still be fetched once per playlist. An address that may not be fetched fails the run at once, while the other playlist's request is already in flight. The existing ordering test already covers delivery in request order.

For tests, I add one in which cloudsim holds the first playlist request unanswered. The test waits until exactly one more playlist request has been logged and one HTTP request is still pending, lets things settle, and expects no result. That shows both requests went out together and that nothing is delivered early. In the refused-address test, after the single failed result, I wait for the outstanding cloud reply and check that the result count stays at one and that only one playlist request was made.